Two things go wrong when waking stations. First, if the teacher's network interface has no broadcast address configured, the wake-up packet does not reach the network and the switched-off station stays off. It should still go to the whole network and wake the station. Second, after copying to a station that is off and whose hardware address was never learned, the copy report still offers to switch stations on, though nothing can be done that way. For such a result the report should offer only a retry. Both make the room harder to run for a teacher who cannot tell why nothing happens.

The wake-up path builds its target from an address record: the MAC, the interface name, when it was learned, and the station's IP. From that it sends the magic packet to the interface's broadcast address. That works while the interface is set up with a broadcast address, as the test bridge salle0 normally is with 10.42.0.255. When an interface is configured without one, glibc puts the interface's own address in the broadcast slot. The packet then probably goes back to the teacher's machine and never reaches the listener on the station. So the code should not trust that slot when it only echoes the interface address. Deriving the network broadcast from the address and netmask is probably the most direct fix, because it stays on the chosen interface. Sending to 255.255.255.255 would need more care about which interface the packet leaves by. I still need to check how allumage reads the interface data before settling on this.

The second problem is in the report. After a copy to \\poste6\c\, where poste6 is off and its MAC is unknown, the single line reads "station injoignable". If the report window still shows a switch-on button, clicking it can only fail. The report should say whether it has stations it could actually switch on, presumably through eteintes() on RapportCopie, and FenetreRapport should create its allumer button only when that is true. The reessayer button should stay, since retrying is still meaningful.

For the interface case I want a real end-to-end test, not a unit check on an address computation. In initTestCase I create a station poste8 at 10.42.0.8 with MAC 02:42:0a:2a:00:08 and switch it off. The test then removes 10.42.0.1/24 from salle0 and puts it back without a brd argument, which is exactly the no-broadcast setup. A scope guard restores the address with brd 10.42.0.255 so that a failure does not break later tests.

Before sending anything, the test checks that poste8 has not already logged a good packet. It then calls allumage::reveiller with an Adresse built from the parsed MAC, "salle0", the current UTC time and the IP. The call must return no error, printing its raison() otherwise, and poste8 must log "bon" within 30000 ms. That timeout leaves room for the station's listener to react.

The report case belongs at the end of adresseinconnue, which already sets up poste6 as unknown and already checks that no good packet reaches it. There I drive a real copy through the form, using a local file and the \\poste6\c\ target. I clear earlier messages first, so the single report is the one under test. The test pins down that there is one line, that its result is "station injoignable", that eteintes() is false, and that the window has no allumer but does have reessayer.

Edge cases to keep in mind: an interface that does have a proper broadcast must behave as before, which the other tests, run with the restored address, still cover. A report that mixes wakeable and unwakeable stations should probably still offer the switch-on button. The test's order matters too: the broadcast must be removed only after the "not yet woken" check is meaningful, and restored whatever happens.